Today an oversized manifest signature is reported as if no signature had come. The fault says "no signature", and the manifest check treats the manifest as unsigned. A chain failure is reported only as a hex code. I want an oversized signature reported as present but refused for its size. I want a chain error to also give the installers' name for the code, so both failures say what really happened.

Right now, when a signature exceeds kMaxSignatureBytes, the fetch's HRESULT is overwritten with kTransferTooLarge. CSignatureReading then looks exactly like a failed transfer. JudgeSignature returns SIGNATURE_MISSING and HasSignature says false. The cause is that the reading has no way to say "it came, but too big". I'll add a flag to the reading, set it in both fetch paths, and have JudgeSignature check it before the fetch result. Deriving it from the HRESULT alone would confuse real transfer errors. The size limit belongs with the signature reading, so it moves from the transfer-limits header into this struct's header.

There is an edge case: the status can be 200 while the fetch fails. So the missing-signature text should show the status only for codes of 400 and above, and otherwise show the HRESULT. I'll also add a chain error name string, appended after the hex code when it is set. Tests should pin down the too-large text "larger than 64 KB" even with status 200, the HRESULT shown after a 200, and the named chain code.